The in-memory SMC that the tests run against has grown more than the tests need. It keeps per-call counts for finding and opening the service, stores a field-by-field decoding of every request, lets a test change the reply fill byte, clear failures, or look up a key's current value, and makes a key's failure also hit index requests that land on it. Each of these is more surface to keep in step with the real SMC record. I want the emulator cut down to what the suite actually relies on, with fewer and plainer rules, and the tests adjusted to match.

Today every struct-method call is run through a `decode` helper. It copies the record into an `SMCParamStruct` and builds an `Exchange` holding the method index, command, key, data size, `data32`, the 32 value bytes and the raw record. `answer` and `failureFor` then work from that `Exchange`. `failureFor` also resolves an index request to the code at that index, so a `failKey` on that code fails the request too. On top of that there are `findService`/`openService` counters, a `replyFill_` byte that pads read replies, `clearFailures`, a binary-search `find`, and a public `key()` lookup. Each of these is something a test can reach for, and each has to stay right.

The `Exchange` should keep only what tests read: method index, command, key and the raw request bytes. Anything a test needs about data size or written bytes can be checked on the raw record, where it is tested once against the real layout. The fan test that looked at `dataSize` and `bytes` goes, and the header comment points to where the sent record is checked instead. So `answer` should take the copied `SMCParamStruct` directly and read `data8`, `data32`, `keyInfo.dataSize` and `bytes` from it. I don't want a second decoded copy sitting next to the raw one.

For failures, the plainest rule is that a failure applies to requests whose key field names the code. Otherwise the global failure applies. A key failure still wins over the global one. Index requests are no longer mapped to the code they reach, so the header comment on `failKey` has to say "Requests naming `code` fail so." Any test that relied on an index request failing through its target needs a look. The check in the temperature test that set a failure on `#KEY` is being dropped. `clearFailures` goes, since tests restart the emulator instead.

Read replies drop the fill byte. The reply comes from `SMCParamStruct::zeroed()`, so the bytes after the key's value are zero. The header comment should say zero, and `setReplyFill` and `replyFill_` go. Key lookup in `answer` can be a plain `std::find_if` over `keys_`. The table is small and stays sorted by code in the constructor, so index requests still see the real SMC's order. `find` and `key()` go as well. The one test that used `key()` to check a written minimum can read it back through the fan API.

The constructor's two checks, duplicate code and a value size that differs from `info.size` or exceeds `SMCBytes`, can share one throw with a combined "duplicate or ill-sized key" message. Tests only care that it throws `std::invalid_argument`. Dropping `findService` and `openService` from `CallCounts` means no test may still read those fields. I still need to check the other suites for that. The `<span>` include and the anonymous namespace go with `decode`.

Some behaviour has to hold, and the tests should pin it. Exchanges are still recorded before the open-connection check, so requests on unopened connections are logged. Unknown selectors and `kSMCHandleYPCEvent` still return `kIOReturnBadArgument`. A write with the wrong size still answers `kSMCError`. An index past the end still answers key-not-found. The remaining tests should assert the exchanged key order and commands. The known-sensor count should be tied to `TemperatureSensors::knownSensors().size()` rather than a hard-coded 29, and writing the maximum minimum should read back as that value.